Generate a manual page for the game from the same option table the parser and --help already use, so the options, their values, short spellings and descriptions, and the one-line game summary cannot drift between --help and the man page.

Today help_text walks all_options() itself. It builds each spelling from the name and value, puts play options into the usage line, and adds the alias. The one-line summary is a literal buried inside that function. Anything else that wants to describe the options, such as a manual page writer, has no way to reach this data. Its only choice is to parse the help text or copy it. Exposing Option and all_options directly would leak parser details such as the stops outcome. So I'll publish a small OptionDoc with the name, value, alias and text. It also carries a plays flag that says whether the option belongs in the usage line. The summary moves into a named constant, kGameSummary.

help_text then rebuilds itself on top of option_docs(), and its output should stay byte-for-byte the same. The alias still comes after the value and stays out of the usage line. Empty value and alias still add nothing. A '\n' in the text still starts a continuation line at the help column. A test should pin this down. It should check the exact help_text output, that option_docs() yields one entry per option, that plays is true exactly for the options that run a game, and that the summary appears in the help.